Some malformed BMP files (certain broken OS/2 headers) make SDL 1.2's reader return a surface with 0 bytes per pixel and pitch 0 over a 1-byte buffer. Our texture and bitmap loaders then read pixels from it by its format. Such files should fail to load with a clear error instead of having their pixels read.

Today `CPixelUpload::convert` trusts the surface. It sizes rows from `surface->w` and reads each pixel through `readPixel` using `BytesPerPixel` and `pitch`. With 0 bytes per pixel and a pitch of 0 over a 1-byte buffer, nothing stops those reads. `CTexture::upload` only checks the GL context and the size limit before converting, and `CUtils::loadBMP` converts straight after SDL returns. I want one shared test of whether a surface is readable: a format present, 1 to 4 bytes per pixel, non-negative size, and for a non-empty surface, pixels present with pitch of at least `w * BytesPerPixel`. It should come with one shared error text that each loader reports.

Checking in each loader with its own message would drift, so the header declares both helpers. `convert` also returns an empty vector as a backstop, and `uploadSurface` returns 0 on empty. `loadBMP` sets the SDL error and logs. `CTexture::upload` adds the check to its refusal chain after the context check. A test should feed such a BMP and expect the refusal line, not a crash.